Today the CSV birth-data reader drops a whole record when its sex field is anything other than a bare digit. A line whose fields are all quoted, as spreadsheets save them, or one with a blank before the digit loses its record. So does a sex of -1, which older versions wrote when no choice was made, and so does an empty sex field. The NAT reader just reads such a sex as 0. The CSV reader should do the same: keep the record, read a digit as the sex and anything else as 0, and mark the file as read incompletely when the record would change on the next write.

At present, readCsvLines takes the first character of fields[7] as it stands and refuses the record whenever that character is not in '0' to '9'. A refused record goes into the list with an unreadableRecord entry naming "性別", and incomplete is set. The four numeric fields, by contrast, go through astro::Extract34 before parseNumber, which frees them of quotes and blanks. This difference is the cause. A quoted "1" reaches the sex check as a quote character, and " 1" reaches it as a blank, so perfectly good records are thrown away. A -1 or an empty field is thrown away as well. parseNatalTexts, the NAT path, meanwhile maps any non-digit to 0 and keeps the record.

I want one rule for both readers, so I'll pull the NAT reader's digit-or-zero mapping into a small helper and call it from both places. In the CSV reader the sex then comes from Extract34(fields[7]), the same way the other fields are read, and the helper is applied to its first character, with an empty result giving '\0' and therefore 0. The sex no longer has any part in refusing a record. The refusal branch and its message now cover only an unreadable date, time, longitude or latitude. I could instead widen the refusal check to accept quotes and a minus sign, but that would still lose records over a field that cannot really be wrong, and the NAT reader already shows the forgiving reading.

The incomplete mark should still say when the next write would give the record back differently. I expect csvRecordSurvives to flag a -1, a letter or an empty field, since the writer would write 0 there. It probably compares the raw field against what the writer produces, and it already catches text after the sex digit. I still need to look at how it treats a quoted "1" or " 1", because those should count as unchanged. I'll adjust the comment there to mention a sex that is no digit.

The existing test for unreadable CSV numbers loses its two sex cases. It becomes a test about numbers only, and I'll add a case with a bad time field so it still has two rows. The new test runs each sex variant through both the C1 and the C2 reader, checking four things each time: one record is kept, its name and date are right, Dsex is the expected value, and natalDataIncomplete is set exactly when the record would change. The variants are a plain digit, a line with every field quoted, a leading blank, a quoted digit with blanks, -1 bare and quoted, a letter, an empty field, and blanks only. Digits give their value and are unchanged; everything else gives 0 and is marked. A ScriptedDialogs with no expected message pins down that no box appears for any of them.

One edge to keep in mind is that Extract34 may strip more than I expect from a field like "\" 2 \"". The test expecting 2 will tell me whether it does.